When an end-member's activity coefficient underflows to zero or to a denormal, the activity a·γ comes out as 0 or very close to it. The relative sd then divides by that value and gives an infinite percentage, or none at all. The row still carries this value, and the report may print numbers for it, including "inf". Such a row should carry no percentage. The report should not print its numbers. This keeps nonsense values out of the output while the activity and sd stay available.

Today `end_member_rows` sets `rel_sd_pct` to 100·sd/activity whenever the model gives the end-member an activity. Nothing guards the division. If γ underflows to 0, activity is 0 and the percentage becomes infinite. If γ is a denormal such as 1e-310, a·γ is small enough that the quotient overflows to inf as well. `reported` checks only that a is above 1e-8 and above s, and that |a·γ| is at most 1.01. A tiny or zero activity passes all of those, so the report would print the row, infinite percent included.

I will compute the percentage first and map an activity of exactly 0 to HUGE_VAL. I set `rel_sd_pct` only when the result is finite, and I add "has a percentage" to the `reported` condition. I prefer testing for finiteness over a fixed threshold on γ or on activity. It catches exactly the cases that misbehave, and it needs no magic cutoff that could hide legitimate small activities. The activity and sd still get set, so callers keep those values. The header comments on `rel_sd_pct` and `reported` need updating to say the percent is absent when it is not finite, and that reporting requires a finite percent.

The test needs a separate expectation for whether the percentage is present, apart from whether the activity is, with a default equal to `has_activity` so existing cases are unchanged. I will add two cases with a = 0.05 and s = 0.004, one with γ = 0 and one with γ = 1e-310. Each should have an activity and an sd of 0.004, no percentage, and not be reported. The percentage comparison should then run only when a percentage is expected.